The check for whether an address is fetched over http or https is written out separately in several places, each with its own hand-rolled, case-insensitive prefix test. These copies can drift apart. There should be one shared definition that every caller uses, so the answer is always the same.

Right now `IsNetworkAddress` lives next to `BootMilliseconds` and the schedule code. It lowercases ASCII letters one at a time and checks for "http://" or "https://". The importer has its own `IsWebAddress` that does the same thing with a `c + 32` trick. The page feeds code has `StartsWithLowered`, which is the same kind of prefix test. The plugin worker and the round scheduler call `IsNetworkAddress` to decide whether to defer work when the network is down, whether to prefetch, and whether a transport failure counts against a site. If these copies disagree on something like uppercase schemes, scheduling and importing will handle the same address differently.

I will remove `IsNetworkAddress` from both this file and its header. Callers will switch to a shared `IsHttpAddress` in the platform addresses header, and each of them needs that include. Other users of the old declaration may exist, so I need to search for them. A test should check that "HTTP://x" and "https://x" are accepted. It should also check that "http:/", "ftp://", a bare path, and strings shorter than the prefix are rejected.